The fake Windows layer that the input tests run against has grown heavier than the product code needs. It checks arguments our code never gets wrong and reports required buffer sizes that nothing reads. It also logs each vibration as a struct with a timestamp, which makes every test expectation about rumble long and hard to read. I want a leaner fake that models only what the code under test relies on. Its rumble log should state each motor setting in readable text, such as on, off or the two speeds per pad, so tests can compare it directly.

Right now the raw input fakes act like careful copies of the real API. fakeGetRawInputDeviceList rejects any size other than sizeof(RAWINPUTDEVICELIST). It handles the query call, the too-small buffer and the injected faults as separate branches. fakeGetRawInputDeviceInfoA checks the command against RIDI_DEVICENAME and range-checks the handle. It also writes back the needed size when the buffer is short, and it supports a too-small fault. The XInput fakes reject users of 4 or more. fakeLoadLibraryA lowercases the file name and splits on both slash kinds. fakeGetProcAddress passes unknown modules through to the real ::GetProcAddress. The code under test never sends any of these cases, so they only add weight.

For the device list I can fold every failing path into one branch. That covers an error fault, a null list, a count below n, or the too-small fault. The branch sets *count to n, plus one when the too-small fault is active, so a device seems to arrive after the count. It returns 0 only for a clean query and -1 otherwise. One detail changes: on an error fault the count is now overwritten, where before it stayed as it was. I think no caller reads it after a -1, but I still need to check. For the device name I look the handle up with at(), so a bad handle throws loudly instead of failing quietly. I keep only the error fault and the short-buffer return, and I drop both the size write-back and the too-small fault kind. Any test that injects a too-small fault on GetRawInputDeviceInfoA has to go, so I need to look for one.

In fakeLoadLibraryA I now consult the fault only when the name matches a known XInput library that the test has installed. Probably faultAt counts calls per entry. If so, tests that aim a LoadLibraryA fault at a particular call may now land elsewhere, since misses no longer use up a count. GetProcAddress is similar: the lookup happens first and the fault is consulted on every call, whatever the module. With no passthrough, anything that resolves a real export through this seam would now get nullptr, and I need to confirm nothing does. Paths are split only on backslash and compared as given, which matches how our loader builds them, probably. fakeXInputGetCapabilities now value-initialises caps, so Type reads zero instead of XINPUT_DEVTYPE_GAMEPAD. I should check whether anything reads Type.

The biggest payoff is the rumble log. I replace the Vibration struct and vibrations with a vector of strings named motors. Each entry is "N on" for both motors at 0xFFFF, "N off" for both at zero, or "N LEFT RIGHT" otherwise. The clock field goes away. Tests can then compare whole sequences in one line. xinputProblems scans for the last entry with the user's prefix and reports motors left running unless that entry is "off" or the pad is disconnected. The header comments need to match, and every test that reads vibrations or its clock needs rewriting.

The timers keep the same behaviour in less code. SetTimer reuses a live timer's id, or else appends a new timer with a fresh id from a static counter. KillTimer uses remove_if and reports whether anything was removed. fireTimers iterates over a copy, so callbacks can kill or set timers safely while it runs.

Tests should pin down several things. The device list should report one extra entry under the too-small fault. A clean query should return 0 with the count. The name fetch should fail on a short buffer. The motors log should read exactly "0 on", then "0 off" through a start/stop cycle. xinputProblems should flag a connected pad left on and ignore a pad that was unplugged by a SetState fault.